The window and the conversion code each decide separately whether pictures are fitted to the audio track's length. The window reads its radio buttons, and the conversion reads the settings. The two checks can drift apart. The window's duration display should follow the same rule the conversion applies.

Right now MainWindow::FitsImagesToTrack combines UsesAudio(GatherSettings()) with the checked audioEnds_ action, and compares that action's data against AudioEnd::FitToTrack. The conversion side has its own file-local FitsToTrack(settings), which checks UsesAudio and settings.audioEnd. That is the same rule written twice, from two sources. If GatherSettings ever maps the radio group differently, or no action is checked, the displayed fitted duration could disagree with what the encoder does. I will move FitsToTrack into the shared duration helpers next to FitToTrack and declare it in that header with a forward-declared ConversionSettings. Then I will delete the window's private helper and its declaration, and call FitsToTrack(GatherSettings()) from RefitDuration and ShowFittedDuration.

Gathering the settings twice per refit is cheap enough. The conversion file drops its local copy and should pick up the shared declaration, which I still need to confirm includes the header. A test should pin down that FitsToTrack is true only when the format uses audio and audioEnd is FitToTrack.